The match-up chart keeps its own copy of the outcome list: its own row labels, its own order and its own colours. The turn-cap label is typed in as "667-turn cap" and does not follow the rules. The command-line report, the roster and sweep tooltips and the chart all describe the same five outcomes, but each wording is maintained separately, so they can drift apart. The chart should name and order its outcome bars exactly as the other outputs do. Each outcome, side and the turns plot should keep one consistent colour wherever charts draw it.

Today paintOutcomeBars builds three parallel arrays: five QString labels, five pointers to OutcomeOdds members, and the file-level kOutcomeColours. It walks them by index from 0 to 4. The labels are literal text, including "Both fell at the start", "Ended by the 667-turn cap" and "Stopped by a run-time error". The first two labels append the monster names in brackets. paintDistributions reuses kOutcomeColours[side] for the hit-point plots and hard-codes a grey QColor(90, 90, 90) for the turns plot. So this file holds a second, private definition of which outcomes exist, what they are called, what order they come in and what colour each one gets.

The cause is simple: the outcome table in battle/outcome_columns.h already exists, but the chart never used it. The command-line writer already loops over kOutcomeColumns and skips columns that are not chances. It adds the names to the oneWins and twoWins labels itself. I am folding that naming into one helper, outcomeLine, which the text report and the chart will both call. The tooltips in the balance views get a matching sentence helper in place of their own oddsInWords. After that, the cap's number comes from the rules wherever it is shown. Adding or renaming an outcome happens in one place.

For colours I could keep an array here and index it by column position. That would tie colour to order again, and the hit-point plots borrow entries 0 and 1 by side number. Instead I am putting the palette in charts/chart_palette.h, looked up by column key through outcomeColour, with sideColour for the two monsters and turnsColour and barTrackColour for the remaining fixed colours. The key is the stable identity of an outcome, so a reordered table keeps its colours. sideColour should agree with the oneWins and twoWins colours, so a monster's bar and its hit-point plot still match. That is something to check in the palette.

The loop needs care. The old for loop advanced y in its increment clause, so `continue` on a missing "before" still moved down a row. A range-for has no such clause, and a `continue` would stack every later row on top of each other. It would not do so for the non-chance columns I now skip, since they take no row. So I take the row's top into a local `row`, advance y by 22 at once, and draw everything at `row`. The function still returns y minus top. That now equals 22 times the number of chance columns rather than a fixed five rows, and it stays right if the table grows. The move marker and the points text also use `picture.before` through the same member pointer, column.value, so current and before odds are always read from the same field.

Other places change alongside this one. The balance views drop their local percentText and oddsInWords. The roster's accessible description builds the side's name from sideText(0) instead of a literal. The CLI writer moves to pairCsvHeader/pairCsvLine, monsterLabel, matchUpText and sideName. Nothing else in this chart file uses kOutcomeColours after this, so it can go entirely.

Tests should check the words at their source. The turnCap label must be built from kMaxTurns. percentText must say "<0.01%" and ">99.99%" at the rounding edges and "100.00%" for certainty. The sentence must name rare outcomes only when they are above zero, and the CSV must keep full precision. For the chart, a painting test is heavier. The useful things to pin are one bar per chance column, in table order, and a stable colour for each key. I would add that if chart tests exist already.